Seeking the preview lands on a sector, not a time, so the shown picture is not the one at the requested second. Chapter clips are also rounded outward to whole seconds. The decoder should report pictures' title times, so seeks and clip bounds hit the exact frame, including for audio-only runs.

The decoding session's header today exposes the cells of the open title and the sound gap, but nothing about where a picture sits in title time. A seek goes to a sector, and the editor can only trust the landing spot. Stream time stamps alone are VOB-relative, so they need tying to the cells' starts. Navigation packs give elapsed time into a cell. Without them, as with a file list, the first picture's stamp serves instead. I declare a start time for the picture decoding resumed from, a per-picture title time in display order since the open or seek, and -1 whenever the stream does not say.

Two ends matter for a run that closes at the title's end. Where the read pictures end has to survive the close, until the next open, because the run asks after it. Sound read alone needs its own end. It stops where the pictures end, but only once they reached the cells' end, whose count may hold one frame past the last picture. A title cut short keeps all its sound. I would also check the display-order indexing across the seek reset. Tests should pin nav-pack BCD decoding at 25 and 30 frames, that seeking then advancing lands on the picture of the asked time, and the end times after close.